The country filter breaks for the last region. Region codes skip 8, so 真のフィオーレの島 has code 9 but is the eighth entry in the country list. Picking it should list that island's quests and only those. Quests from the other regions must not leak into it, and its quests must not show up under another country. Users filtering by this region should see exactly its quests.

In the test fixture, every quest probably uses region code 1, the one selected by country list index 1. Two quests get chain numbers and quest A gets process text, but no quest is placed elsewhere. The filter test checks only that index 2 (ミルテラ大陸) is empty and that index 1 lists everything, so nothing covers a region whose code differs from its list position. Because code 8 is unused, any mapping that treats the list index as the region code, or counts entries without allowing for the gap, misfiles 真のフィオーレの島. I need to check how the window turns the cboCountry selection into a region code and make sure it goes through the real code table rather than the index. Fixing the filter itself probably belongs in the main window code, not here.

For the test, I set q[4], which is quest A, to region 9. Selecting list index 8 should then list only "A". The existing tree-view check under index 1 also has to change, since A is no longer in code 1: the expected list becomes E, D, C, and the indented B. I also extend the fixture's header comment so the region layout and the gap are documented. That keeps the test from passing by accident if index and code happen to line up.